The records tests check the exact wording of diagnostic debug-log messages. Examples are the "Lade Wert … aus INI-Datei" line for each settings key and the "Lade Log-Datei" note. They also go through a shared helper that picks those messages apart. As a result, any change to diagnostic wording or order breaks tests that are meant to cover behaviour. The tests should check what the records do, meaning values read, files written and first-start detection, and should stop pinning debug chatter.

In the start-and-finish test, the first run pulls the debug messages out through debugMessages from records_test_util.h. It compares the first two of them against a fixed "Starte Taktplan 2.2" line and the "Höhe" load line, and it checks that the last message starts with "Lade Log-Datei: ". The second run also asserts that debugLogPath() equals the data folder's debug_log.txt. None of this is what the test is about. The test is about a second run reading what the first one left, and the settings, activity-log and plan tests have the same kind of message-text assertions. I am dropping these checks everywhere and removing the include. The helper header probably loses its last users this way, so whether it can go needs a look across the other test files.

What the test keeps is the real contract. Launcher arguments, firstStart(), the dailyTarget of -1000 and then 7, Verbleibend carried over as 1, and the debug_log.txt file itself still containing the "Beende Taktplan" / "===" / "Starte Taktplan 2.2" sequence exactly once. That sequence is the user-visible file format, so I keep checking the raw bytes, not individual messages. I also drop the debugLogPath() equality, because the later read of debug_log.txt already shows that the file is in the data folder. In the settings test, the existing-file case moves into the ReadingRules table, so the parsed values stay covered without counting log lines.